Every driver-parameterized database test suite repeats its own list of drivers ("mysql" and the ODBC MariaDB driver) and its own lambda that turns those into test names. The UserStoreTest suite should take the driver list and names from one shared place, so that adding or renaming a driver is a single edit.

Right now UserStoreTest is instantiated with an inline ::testing::Values of std::string("mysql") and std::string(test::kOdbcMariaDbDriver). Next to it sits a lambda that returns "mysql" when the param is "mysql" and "odbc" otherwise. The same block is copied into the restart, link-store, user-group and terminal-host suites. The terminal-host file already pulls it out into local kDrivers and kDriverName, but only for that one file. These copies can drift apart, and the name lambda quietly maps every driver that is not "mysql" to "odbc".

I want one shared support header, test/support/database_drivers.h, that provides test::DatabaseDrivers() and test::DriverName. Each suite then gets a one-line INSTANTIATE_TEST_SUITE_P. I prefer this to another file-local constant like the terminal-host pattern, because that only moves the duplication around inside each file. The shared helper has to keep the generated names exactly mysql and odbc so that existing test filters still match. This file needs the new include, and all the other copies change in the same pass. A quick check is to list the tests and confirm that the Drivers/UserStoreTest.*/mysql and */odbc instances still appear.